When a field engineer hits a problem during a board update, we cannot watch it again. The only record of what the tool did is the run log. We need a way to capture a whole run: every call the tool makes to the operating system and every answer given to a question. Later the same run should play back from that capture with no boards attached, so it can be debugged and regression-tested. A playback that goes somewhere the recording did not should be reported and should get its own exit status, so scripts can tell it apart from an ordinary update failure.

Today main picks a machine port and a face and hands both to the form. `os` is either the simulated world, the Windows board driver or USB. `face` is either the console or another UI. The run log wraps them as DebugToLog and LoggingUi. Nothing between those layers keeps what passed through, so a run cannot be reproduced off-site. The exit codes run from 0 to 4, and none of them means that a reproduction went wrong.

The cleanest place to capture a run is the OS port, because every board interaction already goes through it. A recording port can wrap whatever `os` is and pass everything on. A replay port can stand in for it completely. Questions to the user come through the face rather than the port, so the face needs a matching wrapper. It must record answers when recording and supply them when replaying, which is why `programFace` becomes the thing LoggingUi wraps. I put the session layer beneath the logging layer on purpose. Replays then produce a normal run log, and the log's first line can say "replay of" the file instead of naming simulated boards or the driver. While I'm in there, the USB case gets its own description rather than falling under "board driver".

Recording and replaying at once makes no sense, so `--record` excludes `--replay` at parse time. A replay must also not build a simulated world. On Windows `simulated` now also requires an empty replay path. Off Windows the default becomes simulated only when neither `--usb` nor `--replay` is given. The existing usage error for `--usb` with `--simulate` widens to cover `--replay` as well. A recording only helps if the replay runs with the same options, so the recorder's origin line holds the version, the kind of machine and every argument after the program name.

Loading or creating a session can fail, for example on a missing file or an unwritable path. In that case `os` becomes null and I return the usage status with the error text. Divergences are printed to stderr through a callback as they happen rather than only at the end, which makes them easier to place in the output.

Every return after the session is set up has to go through one helper. There are quite a few: list, restore with no board, the end of a restore, a board line that cannot be selected, no selectable board, report-writing failure, and the normal end. The helper reports a recorder that stopped writing partway, probably from a full disk, so the user knows the file is truncated. For a replay it calls CheckFinished, because leftover recorded calls also count as divergence. If Diverged is set it returns the new status 5, otherwise the status it was given. The help text for exit status gains the new code.

Tests should cover these cases. A record then replay of a simulated update gives the same status and no divergence. A replay against different options exits with status 5. A truncated session, where the replay ends before the file does, also exits with 5. The record and replay pair is rejected, and so is `--usb` with `--replay` off Windows. A missing replay file gives the usage status. The list path also needs a check on the finish: with `--replay` and `--list`, the finished check has to run before status 0 is returned.